The Windows sound test and its neighbouring backend sources don't match the project's formatting style. The header under test isn't included first, and some lines are wrapped narrower than the column limit. Bring them into line so that the formatter check stays clean and later diffs stay small.

Right now the Win32 sound test includes "platform/win32/win32_sound.h" in the same group as "platform/sound.h", after gtest and the standard headers. The style wants the header a test exercises placed first, on its own, with a blank line after it. Putting it first also shows whether that header compiles by itself without relying on earlier includes. The same problem exists in the Win32 input test with win32_input.h, so I'll fix both there too. I'll also realign the trailing backslashes of REQUIRE_DEVICE to the macro's longest line. Its behaviour stays the same: it skips when OpenDevice fails.

The other edits across the backend sources are rewraps at the wider column limit. The constructor of Win32Sound, the Unlock call to MarkWritten, the SetCooperativeLevel assertion and the ofstream write in the wave helper each get joined or split to fit. I'm not changing any logic, so there is nothing new to test. The existing suites and the formatter check are enough.